When a new burn program is downloaded while one is already running, the runner can only end the current program and start a fresh one. That resets the elapsed and remaining program time, switches the vacuum off, and treats the run as finished. The wanted behaviour is that a running burn can be replaced in place. The vacuum stays on, no finished notification goes out for the interrupted program, the program files on disk are kept, and the elapsed time carries on. The remaining time is then computed from the new program's total duration. The firing should continue without a gap or restart.

Today the runner has two ways in. startBurnProgram begins a fresh run, summing the phase durations inline into mTotalTime and zeroing mElapsedProgramTime. configureProgramFromDisk restores a run after an outage. Neither handles a program that arrives mid-run. Stopping the thread leads into performProgramEnd, which calls switchOffVacuum(false) whenever mpPressure is set. It also clears mReconfiguredPhase and mbRestarted. So a replacement would drop the vacuum and restart the clocks. For a burn in progress, that is the wrong outcome.

I want the core to drive a replacement in separate steps through the runner interface. First it marks the program as replaced. Then it interrupts the thread and waits for it to end. Finally it hands over the new download. I'll add a flag, mbProgramReplaced. It is atomic because it is set from the caller's thread and read in performProgramEnd on the runner thread. performProgramEnd skips switchOffVacuum when the flag is set and then clears it, so the next ordinary end behaves normally. clearForNewProgram also resets it. interruptProgram and waitForProgramEnd are thin wrappers over interrupt() and join(), so the core doesn't touch the thread base directly. reconfigureProgram takes mMutex and swaps in the phases, task data and callback. It recomputes mTotalTime and sets the remaining time to total minus elapsed. It rewrites the header through storeHeaderAndTaskData and sets mReconfiguredPhase to the current phase number so the run resumes there. I'll pull the duration summation into sumOfDurations so startBurnProgram and reconfigureProgram share it.

For the edge cases: if the new program is shorter than the time already elapsed, the subtraction would underflow, so I clamp remaining time to zero. An empty phase list gets the same "ERROR: Empty burn program" message. reconfigureProgram itself doesn't reject it. Whether the finished command and file removal are skipped on interrupt probably depends on existing stop-path logic, and a test should confirm that. The interface declarations and the fake runner used by core tests need the four new methods too.

The test should use a process clock that stands still, so each program second is paced by the test cycles. It runs a 20-second two-phase program for three cycles, then marks it replaced, interrupts and waits. At that point it checks that the files still exist, no finished frame was sent, and elapsed time is between 3 and 10. It then reconfigures to a 15-second total and expects remaining time to equal 15 minus elapsed. After running to the end, it expects exactly one finished frame, elapsed 15, regulation enabled exactly 15 times, one lift move, and the files removed.